Several source files, this test file among them, no longer match the project's formatting conventions. Many lines run past the column limit: long `boardOf` initialiser lists, one-line function bodies, long conditions and expressions. Include directives are also not in sorted order. Because of this, formatting checks flag these files, and any edit that reformats them drags unrelated churn into review.

The files should be brought into line with the agreed formatting, using the same wrapping, brace placement and include order everywhere. Behaviour, test contents and expectations must stay exactly as they are.

This test file exercises endgame knowledge: probing with missing tables, and the kings-versus-men rule patterns. Its code is fine, but its layout is not. `missingDir` has its whole body on one line. Several `boardOf({...})` calls are long enough to pass the column limit. The first include is `tests/support/boards.h`, placed ahead of `engine/endgame_knowledge.h`, which breaks alphabetical order within that block. Other files in the tree show the same faults: long conditions in the square parser, long ternaries for piece codes, and `EXPECT_EQ` lines with seven-element vectors.

The likely cause is that code was written or edited without the formatter being run. These are not isolated slips. The same kinds of violation recur across unrelated files, so the fix belongs to the whole tree, not to this one file.

I will run the project's formatter over all the affected sources and not hand-wrap individual lines. Hand edits would fix today's overlong lines but leave the next edit free to drift again. Using the tool settles the contested choices the same way in every file. Those choices are:
- a function's opening brace goes on its own line, so `missingDir` gets a full body;
- when an assignment breaks, the line starts with `=`, as in the `twoTwo` declaration;
- a wrapped condition starts its continuation line with `||`;
- braced initialiser lists either go one element per line or break once after the opening parenthesis.

That last choice explains why some `boardOf` calls end up one square per line while the pattern-2 board stays on one continuation line. The formatter decides this from whether the list fits after a single break. Accepting that is better than forcing one uniform style by hand.

Include sorting is the one part that could change meaning. `tests/support/boards.h` moves after `engine/endgame_knowledge.h` here, and after the `rules/` headers in the move-generation test. If `boards.h` relied on something those headers define, or the reverse, the new order could stop compiling or silently change which declarations are visible. I need to check that each header still compiles on its own. The blank line before `rules/geometry.h` separates include blocks, and the sort stays within a block, so that grouping is kept.

The second thing to watch is the data inside the reflowed initialiser lists. Each `boardOf` call must keep exactly the same square and piece pairs after wrapping. This matters most where the old text already wrapped by hand mid-list, as in the `FirstSetUpThatAppliesDecides` board with the men on 3, 4 and 12. Comments such as the one after `kingsVersusMenRule(b, 3, 1)` must stay attached to their statements. The long `fprintf` and `mine(...)` calls in the problem generator only move their arguments onto new lines.

There is no new behaviour to test. The proof is that the build succeeds and every existing test passes unchanged, with the same expected values. That includes the message count of 22 in the probe test and all the true and false results of `kingsVersusMenRule`. Running the formatter a second time should leave every file untouched, which shows the tree is now stable under the style.